Building large outputs such as document snapshots means encoding many identifiers and pieces of text to Base64 for every line. Today each encoding returns a fresh string that then gets copied into the real buffer. Reading an identifier back also goes through a throwaway decoded string. On big documents these short-lived allocations add up. I want to append an identifier's text, or the Base64 of any bytes, straight onto an existing string, and to read an identifier without the extra string. Results and errors must stay exactly as they are now, so callers can switch without any visible difference.

Right now Base64Encode sizes a new string to (n + 2) / 3 * 4 characters. It runs the vectorised base64_vector::EncodeGroups over the full three-byte groups, finishes the rest with EncodeGroup, writes the '=' filler and returns the string. GUIDToBase64 wraps the identifier's 16 bytes in a string_view and calls Base64Encode. Base64ToGUID calls Base64Decode on the first 24 characters, copies at most 16 of the decoded bytes into a zeroed array and builds a TGUID from it. Every call allocates, and a caller that wants the text inside a larger buffer has to copy it again. The snapshot stream builds a head for every line with several identifiers and encoded fields, and that is where the cost lands.

The obvious shortcut is to keep Base64Encode as it is and have callers append its result. That still allocates once per field, which is the cost I want gone. Instead I'll move the body of the encoder into a helper in the anonymous namespace, EncodeInto. It takes a byte pointer, a length and a destination pointer, and writes exactly (n + 2) / 3 * 4 characters there. Base64EncodeTo grows the target string by that amount and encodes into the new tail. AppendGUIDBase64 does the same with a fixed 24 characters, which is the encoded length of 16 bytes. Base64Encode and GUIDToBase64 then become thin wrappers over the appending forms, so there is a single code path. For empty input Base64EncodeTo returns without touching the string, which matches the empty result Base64Encode gives today.

For Base64ToGUID I'll decode inline with DecodeGroup. I truncate to 24 characters, throw EBase64Error if the length is not a multiple of four, and decode group by group into an 18-byte array, since six groups give 18 bytes. I then trim one or two bytes according to the '=' in the last group and zero everything from the decoded length on. That reproduces the zero padding for short input. The risky part is matching Base64Decode exactly on odd input: '=' in unexpected places, characters outside the alphabet, and which inputs it rejects. I still need to check Base64Decode's rules against this loop before relying on it, because the header promises the function throws as Base64Decode does.

The header needs declarations for Base64EncodeTo and AppendGUIDBase64. The snapshot stream can then precompute the parts of each line head that repeat, and append identifiers and text directly into its buffers. It can also batch short lines, encoding them into one buffer before handing it to the body stream. Other callers of GUIDToBase64 and Base64Encode should see no difference.

The test should generate random texts of lengths 0 to 28 in steps of four. They should mix alphabet letters with '+', '/', '=', ':' and out-of-range characters. For each, Base64ToGUID must equal a TGUID built from Base64Decode of the first 24 characters, padded to 16 bytes with zeros. It should also start from a non-empty string, append an identifier and then some Base64 bytes, and check the result equals the prefix plus GUIDToBase64 plus Base64Encode. That pins down that the new functions append to what is already there rather than overwrite it.